At a WCAG 2.2 target, some rule findings cannot be decided by the checker. One example is a button whose accessible name does not contain its visible label. A person has to judge these findings. The judgement should be made once, in an interactive session on the warnings page, and recorded in the site's registry. After that, a CI run of `check --level 2.2-AA` should report the finding as settled, with its verdict and who gave it. Running with `--no-registry` should show the finding as open again. Without this, reviewers would have to re-judge the same rule warnings on every run.

The existing decisions tests cover the check-based flow. A problem is judged in a session, written to `.orvane/registry.xml`, and the CLI `check` with `--format json` then reports a `settled` object for it, while `--no-registry` leaves it open. At a WCAG 2.2 target, problems can come from the rule set instead, and a `CProblemEntry` then carries a `Rule()`. I need to make sure a rule finding goes through the same round trip. It has to be recorded under the rule's id for that element and reported as settled by CI at the same level. A test at the session level alone is not enough, because it could never catch a mismatch in what CI uses to look the finding up.

I'll write an end-to-end test in the Decisions fixture, next to the relative-path test. It builds a small site with one page whose button has `aria-label="Close the timetable"` and visible text "X". That should produce a `visible-label-in-accessible-name` finding. The test sets `level::kWcag22AA` and opens the overview. In the tree it finds the node whose entry's rule id matches, repairs it by ticking `CPageWarnings::kConfirmBox`, and clicks OK. Matching on `Rule()->id` rather than a check name matters here, because rule findings have no check family. That is also why the file needs `library/rules/rule.h`. After the session I assert that the registry text contains `check="visible-label-in-accessible-name"`. That shows the rule id is the key used on disk.

Next, a helper lambda runs `check --level 2.2-AA --format json` from inside the site directory on `index.html`, with any extra options, and returns the problem whose `check` equals the rule id. If there is none it returns an empty json, and I guard against that with `is_object()`. Running from the site directory exercises the relative-path lookup, as the earlier test does. With the registry, I expect `settled.verdict` to be "warnings considered" and `settled.by` to be "alice", which I assume is the fixture's user. With `--no-registry` the finding must still be present and must have no `settled` key. I must remember to reset `out` and `err` before each run and restore the working directory to `home` after it.

If CI writes the rule's ACT id or some other name into `check` instead of the rule id, the lookup fails. The ASSERT messages print stdout and stderr to make that easy to diagnose. The paired unit tests cover the warnings page and undo on their own. The end-to-end test should pin down only the registry key and what CI reports.